The fault tests can pass without proving what they claim. The hang tests never confirm that the demo player is actually hung. The Esc test allows five seconds, and its clock starts from a point other than the key being sent. The random-answers test clicks playlist buttons but never checks what those clicks send. At the end it expects "Track 1 of 20" even though the clicks may have moved the player. A missing control reads as an empty caption, so some checks pass by accident. These tests should fail whenever the behaviour they describe is absent.

Today `FaultTest` treats a missing window the same as an empty caption, because `Text` returns a plain `std::wstring`. The hang test sends "hang 10000" and then calls `StaysResponsive(9s)`. It never checks that the player stopped answering, so a player that ignored the command would pass the test just as well. `EndsOnEsc` calls `PressKey` and then waits up to 5s. That is loose enough to let through a screen saver that blocks on a hung player for a couple of seconds before exiting. The random-answers test fires `BM_CLICK` at random playlist buttons and asserts nothing about the result. It then expects "Track 1 of 20", which holds only if the jumps left the player at its first entry.

First, I want the tests to prove that their setup happened. I'll add `PlayerHangs`, which sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 500 ms timeout and reports a hang when that call fails. The Esc test asserts it after the 1500 ms pump, and then requires an exit within 1s instead of 5s. `EndsOnEsc` switches to `SendKeyNow` and measures from the moment the key is sent, so the failure message can say how long the process kept running.

In the ten-second hang test, I first set the track length to 200 and wait for "03:20". That way, the later "00:00" really shows the screen reacting to the hang, not a value that was already there. While the player is hung, the screen should show what zero answers produce: "Track 1 of 0", "00:00", and an empty first playlist line. I record when the player is due to recover. The responsiveness check then runs for that remaining time minus 1500 ms, clamped at zero. A second `PlayerHangs` afterwards confirms that the whole stretch really overlapped the hang.

The random test needs an oracle. I parse the counter shown on screen, "Track position of length". From it, `ExpectedJump` computes the index that each button should request:
- Start goes to 0.
- −10 goes to position−11, because position is 1-based.
- +10 goes to position+9.
- End goes to length−1.
- Middle goes to half the length rounded down, bumped to even by halves-to-even rounding when the length is odd and the half is odd.

Writing the half as (length − (length&1))/2 keeps it a floor for the negative lengths the random player can report. When the index falls outside −32768..32767, nothing should be sent. Every click must add at most one log entry, which must be a "request 121" with a 16-bit index. The exact expectation only holds if no poll changed the screen between reading the counter and clicking. So I compare only when the caption reads the same afterwards, and I require at least ten such comparisons so the check cannot go vacuous. At the end, I ask the player its list position with `RequestListPosition` and expect the counter to show that position plus one, of 20.

The switch to optionals has knock-on effects. `ActionLog`, `LogLines`, `ClearLog` and `WindowText` probably now report failure, and the other test files need the same treatment. Every `ClearLog` call becomes `ASSERT_TRUE`, and the playlist-growth test gets a `startsWith` helper that fails on a missing control. The waits that later checks depend on become `ASSERT_TRUE`, so that one missed caption does not cascade into misleading failures. `player_.Logged` replaces the hand-written search for "command 40045". I need to check that the harness provides that helper.

The remaining edge cases come down to timing. `left` is computed as a signed value, so a slow machine cannot underflow it. The clicks use `SendMessageTimeoutW` with 5000 ms, so a screen saver that hangs fails the test instead of stalling it. A poll that lands between the click and the re-read of the caption but restores the same text would slip through. I accept that small gap because the 16-bit bound and the at-most-one-jump check still apply to every click.